The settings dialog's OK/Cancel buttons sit too close to, or right on, the window's lower edge. The dialog should be tall enough to leave a visible margin below its buttons, and a layout test should guard that margin.

The layout test checks each control against its designed place in the dialog or in the tabs container. It then expects the dialog to be 426 by 416. At that height the button row, with com_ok in it, ends almost at the bottom edge. Nothing in the test catches that, because it pins the overall size and each control's place but never the relation between the buttons and the edge. I am making the dialog taller rather than moving the buttons up. The buttons' designed places are already checked in the loop, and shifting them would mean re-pinning those coordinates and maybe crowding the tabs.

The new height is 424, eight pixels more than now. The test should pin the exact size, and it should also assert that the space from the bottom of com_ok to the dialog's lower edge is at least 6 pixels. It counts that space as the height minus geometry().bottom() minus 1, since bottom() is inclusive. That way a later change to the size cannot quietly crowd the buttons again. The dialog code that sets the fixed size needs to change to match, and that still needs a look.